A pair run with predictors declared categorical is not repeated by the "equivalent command line" that is written for it. That line leaves out which variables are categorical and which category is the reference for each, so running it fits a different model. The line should carry both so that the run can be reproduced.

Today equivalentCommandLine gets the request, the seed, the data source and the options. It writes the variables by number and quotes the path for a POSIX shell where needed. BootstrapRequest now has Categorical and ReferenceCategory, and this function does not write either one. The hierarchical version of the function already names a reference category by its label, or by its number when there is no label. I want the pair run's line to behave the same way so the two lines read alike. The labels are in the result's Categories map, not in the request. So I add an optional map from variable to its category labels, defaulting to empty, and the header needs <map>. With the default, existing callers still compile.

Edge cases: a reference index with no label in the map, or any call with the default empty map, falls back to writing the number. Labels with spaces or shell characters will probably need the same quoting the path gets. Callers that have a result should pass result.Categories; I still need to check each of them. Tests should cover three things: a categorical variable with a labelled reference, the fallback to a number with no labels, and an unchanged line when nothing is categorical.